The remote cursor refuses every blob operation and most table-level calls. Creating, reading, writing, truncating, replacing, deleting or freeing a blob, its length, cancelling blobs, table streams, table locks, password changes and record counts all answer "not supported". Options, LSN/RefNr checks and deleted-record queries are not served either. A client working over the network against a table with blob fields, or needing counts and locks, therefore cannot work. These calls should reach the server and return its answers, including renumbered blobs and blobs larger than one request can carry. Malformed replies must be rejected instead of trusted.

Today the remote cursor answers rcCacheBlob, most of the Blob* calls, sbcBlobRead, sbcBlobGetLength, BlobsCancel, the TableStream* calls, the TableLock* calls, ChangePassword and the GetRecordCount family with NotSupported. Nothing goes out to the server for them. Option handling, ContainsLSNRefNr, GetDeletedRecords, BlobReadSnapshoted, BlobReplace, BlobBatchProcess, SetTimeout and the remote-ID and thread-priority accessors are not overridden in this class at all. The message IDs for these requests ($89x, $A9x, $39B to $39D, $3A2 to $3F8) are now defined. So the work is to route the calls over the cursor's request writer, not to invent a protocol.

I won't add a local blob cache yet. Every blob call goes to the server, and rcCacheBlob goes there as well. That keeps state out of the cursor. The tradeoff is more round trips, which is acceptable for a first working path. Blob data moves in chunks of nxRemoteBlobChunkSize (1048576 bytes) so no single request or reply is unbounded. That leaves the chunk loop with two details to handle. First, a reply may claim more bytes than the chunk asked for, or a count its payload does not hold. Either answers 15522, and the stream is left as it was before that chunk, so a caller never sees half-written garbage. Second, the server may answer 13058 with a new blob number. I'll follow the new number, but only while the server names numbers not yet seen in this call; a repeat ends with 13058. That stops a misbehaving server from looping us forever.

The record forms sit $200 above the plain ones and carry the record's ID. I'll put the choice between the two forms in one predicate, rcBlobRecordForm, so each operation doesn't repeat it. Most blob requests share one shape: send a payload, then expect either no data or a raw reply of at least some minimum length. rcBlobRequest with an aMinReply covers that shape and returns 15522 on a short reply. Reads are split into inner and outer pieces. The outer one owns the renumber-following loop and the snapshot lifetime, and the inner one does a single chunk. Snapshot reads depend on server version (47002 and 47005 are the thresholds now defined). When a read leaves a snapshot open, it is closed through the database, in a noexcept helper.

Table-level calls need two writer flavours, one over ProcessRequest and one over the direct path. Both start with the cursor ID, so I'll add two factory helpers returning a forward-declared TnxRequestWriter. SetTimeout sends nothing when the value is unchanged, and lets an open timeout batch absorb it. TableStreamWrite sends the whole stream regardless of its current position. GetRecordCount with a local filter can't be asked of the server, since the server doesn't know the filter. In that case the client counts, then returns to the record it was on. GetDeletedRecords must check the reply's count against the reply length, and against a positive aMaxCount, before allocating anything; either failure answers 15522.

Elsewhere, the cursor should advertise the cancel-blobs capability only on servers from 47005 and only when the table has blob fields. The test command handler needs a model of blobs, renumbering, extra read bytes, streams, locks, passwords, counts, versions and deleted records.

Tests should pin down several things: chunked reads and writes across the 1 MB boundary; a server returning BlobExtraBytes yielding 15522 with the stream unchanged; a renumber chain being followed, and a cycle stopping with 13058; snapshot states being sent and closed; and the count and deleted-record bounds. They should also cover the capability on 47004 versus 47005, and check that an unchanged timeout sends nothing.